The test sources do not match what the project's code formatter produces, so reformatting any of them brings unrelated whitespace churn into reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The heading-wrap table in RobotTest, HeadingErrorIsBroughtIntoMinusPiToPi, puts each raw/expected pair on its own line. The formatter does not keep that layout for a braced initializer list. The first two entries carry trailing comments, so they stay on their own lines. The remaining five get packed together onto one line within the column limit. The other test files have the same kind of drift: a comment out of alignment in the map-index and sensor-probe checks, calls longer than the limit in BoxedInTest and run_vision, one-line helpers such as cell_centre_x that should be split, and a stream message wrapped at different points.

I could wrap the table in formatter-off markers to keep one case per line. I'd rather let the tool own the layout everywhere, so the result stays reproducible and a later format pass changes nothing. The table's entries and expected values stay exactly as they are, including both comments, and only whitespace and line breaks move. Nothing new needs a test. The existing suites should still pass unchanged, and running the formatter again afterwards should leave every file untouched.